PDFs written to a file carry a title but no creator, so a reader's document properties cannot show which program, and which version of it, produced the file. Printed PDFs should record the program name with its version as the creator, alongside the title.

Today PdfFileOutput::Open takes the destination, page layout, dpi and title. It sets the layout, resolution and title on its writer and nothing else, so the creator field stays at whatever the writer defaults to. The printer dialog path already owns a QPrinter, and that printer has a creator property. So the cleanest fix is to give Open a creator parameter next to the title and pass it straight to the writer's setCreator. I prefer this to having Open look up the program's version text itself. The output class should stay unaware of the text tables and only put on the file what its caller gives it.

Every caller has to change. PrintCommands::Print should set the printer's creator from the GI_Sys_AppTitleRev line and pass printer->creator() through, and it should also name the document properly, not leave docName empty. The headless print-to-PDF command probably calls Open too and needs a creator argument; that still needs a look. The header comment should name the new argument. A test should open an output with a known creator, write a page, and check that the finished file's metadata carries that creator and the title.